The main menu form's source file has its includes in a sorted block that puts every project header first and the Qt headers (QAction, QLayout) last. Some of our shell headers probably depend on what comes before them, so this order is fragile. The main menu should build reliably with the Qt headers first. The today-overview tests should not rely on headers they do not include themselves, or on the order of the storage rows.

The form's source file includes its own header, then a sorted block of fourteen project headers (edit, play, query, shell, show, statistics, units), and only then QAction and QLayout. That makes the build depend on each project header pulling in the Qt types it uses. I suspect that at least one shell header, probably the click-matrix or tiles header, is not fully self-contained. My fix is to put the Qt includes straight after the QVL header and group the project headers by what the constructor uses: the edit launcher and menu forms first, then the shell helpers, then the show and statistics headers. I could make every header self-contained instead, and that is still worth doing. But it touches many files, and this is a local, low-risk way to get a stable build. Nothing in the constructor or member code changes.

Other code loses nothing it got through the old order. The today-overview test uses the click matrix, so it should include KQ_ClickMatrix.h directly. The same test assumed the storage rows come out Dänisch then Englisch. It should sort the button texts before comparing them, then find the Englisch button by its prefix and click that one. I also want to check the "yesterday" query offset in the first test against its comment, because a 0.5-day offset is not always yesterday.